Keyboard movement in the main window is not dependable. Tab should go round a fixed order: the page tabs, the list on the page being shown, the search box, then the three buttons, and back to the tabs. Shift+Tab should go the same way backwards. The description panel should be passed over, and a list on a hidden page should never be reached. Inside a list, Tab, Shift+Tab and the arrows should move the current row, as in a data grid. Typed letters should not jump rows. Ctrl+Tab and Ctrl+Shift+Tab should leave the list. People who work without a mouse depend on this.

Today the only check on focus order is a static one. It reads nextInFocusChain and expects FindEdit to lead to StartBitBtn, then BitBtn1, then BitBtn2. That says nothing about the tab bar, the lists, the description memos, or what a real key press does. PageControl1 holds four grids, one per Category, and only one is visible at a time. The memos that show a film's description are probably focusable and sit in the chain next to the grids. So Qt's default chain, whatever Designer wrote, is probably not the order people expect. And nothing is tested from the keyboard.

The fix belongs in TMainForm::focusNextPrevChild. I override it with an explicit order: the tab bar of PageControl1, then grid(currentCategory()), then FindEdit, StartBitBtn, BitBtn1 and BitBtn2. I find the focus widget's index in that order and step forward or back with wrap-around. The first candidate that is visible, enabled and accepts Qt::TabFocus gets focus, with TabFocusReason or BacktabFocusReason. I considered setTabOrder, but it doesn't fit. The "list" slot means whichever grid is on the current page, so the chain would have to be rewired on every page change, and the memos would still need pulling out of it. Computing the order at the moment of the key press avoids both problems and skips the description panel on its own.

There are edge cases. A grid can keep focus after its page stops being shown, so I check all four categories and treat any grid as holding index 1. The next step from there then goes to FindEdit or back to the tab bar. If focus is on something outside the order, such as a memo or a dialog child, I fall back to QMainWindow::focusNextPrevChild so nothing else changes. If no candidate qualifies I still return true, so focus stays put rather than going somewhere odd. The order array is fixed, so std::size gives its length, and I need the headers for that and for QApplication::focusWidget.

Inside a grid, plain Tab and Shift+Tab must move the current row, not leave the list, and the arrows move it as usual. Ctrl+Tab and Ctrl+Shift+Tab must go to the window's order. Qt's widget event handling probably doesn't turn Ctrl+Tab into a focus move by itself, so I still need to check how the grid handles those keys and make sure it hands them to the main form. Typed letters must not do keyboard search, since that would change the current row behind the user's back.

The test drives real key presses through QTest::keyClick on the focus widget, after making the window active. It goes from the tab bar to FilmsGrid, leaves with Ctrl+Tab to FindEdit, walks the buttons, wraps back to the tab bar, and comes all the way back with Shift+Tab. Then, inside FilmsGrid starting at row 0, it checks that Tab keeps focus in the list, Down then gives row 2, and Shift+Tab returns to row 1.

Next it sends the Cyrillic letters of a title straight to the grid as key events and checks the row stays at 1. It also checks that urlEdit(Category::Films) still shows films.url(1). Ctrl+Shift+Tab must return to the tab bar. After switching PageControl1 to index 2, Tab must reach SerialsGrid, proving the visible list is the one reached. Last, RecordingPlatform must have recorded no events, so none of these keys opens anything.